Two places in the sparse code each define their own private write callback. It sends nothing and only adds up the bytes an encoding would produce. One is used to size a whole sparse file, the other to size a piece while splitting runs. The two copies can drift apart. There should be one shared byte-counting sink that both measurements use.

Today this file has a static count_bytes that adds len to the int64_t behind priv and returns 0. move_chunks_up_to_len hands it to output_file_open_callback to measure how much of `to` fits within max_len. sparse_file_len has an identical out_counter_write for the same purpose. Both are trivially correct, but they are the same idea written twice under two names. The natural home for it is next to output_file_open_callback, since it only makes sense as a callback for that writer. So I will define output_count_write in the output-file code, declare it in its header with a note on what priv must point to, and remove both local copies.

Behaviour should not change: the counter still ignores the data and accumulates len into the caller's int64_t. A test should check that sparse_file_len still returns the same sizes, with and without sparse and crc. It should also check that splitting into pieces under a length limit still yields pieces that fit, with the same boundaries as before.